When a run that never stops makes the transcript let go of old lines, nothing shows where they went. The first block runs straight into much later lines, both in the view and in saved text. Readers need a visible marker there that says how many lines were let go of.

Today dropOldestBlock keeps the first block, erases the next block's lines and only adds to m_droppedLines. line(i) indexes m_lines directly, and writeTo writes the blocks back to back. So the seam between the matrices and initial matching and the later lines is invisible. The only sign of it is droppedLines(), which nothing on screen or in the saved file shows. The existing test checks, among other things, that lineCount plus droppedLines equals written plus 2.

I want one synthetic gap line placed right after the first block, counting the lines let go of. It should appear in line(i), in lineCount, and in writeTo's output. I don't want to insert real text into a block, because blocks get erased and their capacity is counted in m_bytes. Instead I record how many lines the first block holds when the first drop happens, and keep the gap string apart. line() then shifts indices past that point by one. clearTranscript must reset both.

The test should pin down several things. The count identity gains one. gapIndex is above 1, and line(gapIndex) equals gapLine(droppedLines). The line just before the gap is the last matching line of the first block. text() contains that line followed directly by the gap text.